The "how long ago" text in the widgets takes a time stamp from the service as a double. A huge, infinite or NaN value makes the conversion to whole seconds undefined behaviour. Any number the service sends should give a defined, predictable result, with NaN read like a missing time stamp.

Right now timeAgo casts the incoming double straight to qint64 and subtracts it from QDateTime::currentSecsSinceEpoch(). If the value lies outside qint64's range, or is infinite or NaN, that cast is undefined behaviour. The service can send any number, so the cast has to be guarded. Even a value that only just fits in qint64 could overflow the subtraction. So clamping to exactly qint64's limits is not enough. I want a bound far from any real moment that still leaves room to subtract the current time. ±2^53 seconds works, and 2^53 is exactly representable as a double.

I'll put the guard in its own function, secondsFromService, and declare it in the header so tests can call it directly. It checks for NaN first and returns 0, because std::clamp gives no meaningful ordering for NaN. Everything else is clamped with std::clamp and then truncated, so infinities land on the bounds. This needs the algorithm and cmath headers. Tests should cover ±1e19, the largest double, both infinities, NaN and 2^53 itself, both for secondsFromService and for the text timeAgo produces.